The CLI keeps its own copy of the logic that prints a float score as the shortest decimal that reads back as the same float. The library now offers the same formatting, so two copies can drift apart. The CLI's JSON output should use the library's score format.

Right now JsonLine.cpp defines JsonScore. It tries snprintf with "%.*g" at 1 to 9 digits, stops at the first text that strtof reads back equal to the float, and returns that text parsed as a double. That is why the file includes cstdio and cstdlib. The spans JSON writer is moving off the internal spans::SpanResult and onto LanguageIdentifier::Spans, and it will call the library's clScoreDecimal for each span's score. After that JsonScore has no callers. I am deleting it along with its declaration and comment in the header. I am not keeping a thin wrapper, because a duplicate helper only invites drift.

The two includes existed only for this helper, so they go too. ParseJsonLine still needs a check that it uses nothing from them. Any other caller of JsonScore also needs a search before deleting. A test should pin the JSON score text for values such as 0.1f, so the shortest round-trip form is still emitted and not a long double expansion.